Rendering a panel is slow, and most of the time goes into text handling that does nothing useful. Nearly every caption and attribute value is plain printable ASCII, yet `printable()` still walks it one character at a time. I want the ordinary case to be fast and the output to stay exactly the same. I also want a cheap way to tell whether a piece of text is already plain printable ASCII.

Right now `printable()` handles every position separately. For each one it calls `utf8_sequence_length`, checks the lead byte, and decides whether to keep the character or replace it, even when the byte is an ordinary letter. Printable ASCII is almost all of any caption, so nearly all of that work produces no change. My plan is to put a small byte test at the top of the loop body, true for anything from 0x20 up to but not including 0x7F. From the current position I scan forward as long as the test holds and append that whole stretch with one `substr`. Then I move `i` to the end of the stretch. If that reaches the end of the string I stop. Otherwise the existing per-sequence code handles the one byte that broke the run, exactly as it does now. Control characters, DEL and non-ASCII bytes therefore still take the old path.

Using the same byte test, I'll expose `printable_ascii()` in the header, so callers can skip `printable()` when it would return its input unchanged. The markup escaping and attribute writing elsewhere are being made faster at the same time, and they can probably use it. Tests should cover text that mixes long ASCII runs with control bytes, multibyte UTF-8 and invalid bytes. They also need an all-ASCII string, an empty string, and a string that ends inside a run, with output identical to the current behaviour.